The end-to-end game-on-screen test copies the built application folder into its own scratch folder inline in its fixture constructor. A second test also needs its own breakable copy of the built game. That copying should be shared rather than duplicated, with the same check on the MOKOPI_APP_DIR variable.

Today the GameOnScreenTest constructor reads MOKOPI_APP_DIR and checks that it holds a regular file named mokopi. If not, it throws a runtime_error. It then recursively copies that folder into folder_.path() so the test can delete or break files such as the save file. A second test needs exactly this. Copying the block would let the two drift apart, so I'll move it into the support program header beside the Program helpers, as an inline free function taking the destination QString. The header needs <filesystem>, and the fixture constructor shrinks to a call followed by its existing save-file removal. The picture comparison also moves out of the fixture into a shared picture-likeness helper, which the fixture now constructs lazily on first use.

Behaviour must stay identical. The error message stays the same, the check fires before any copy, and the copy is recursive. std::filesystem::copy probably fails if the destination already contains the same files, so the destination should be a fresh, empty temporary folder. The existing on-screen tests passing unchanged is the main check. It is also worth checking that an unset or wrong MOKOPI_APP_DIR still throws.